Unpacking an LZMA2 folder is slower than it has to be: decoding and writing the unpacked bytes take turns on one thread. Writing should overlap with decoding, and the sink's calling rules should be documented so callers don't add locks or race.

Today DecodeLzma2Stream decodes the stream and hands each piece to the Lzma2Sink, probably on the calling thread. The header says only that the sink gets the bytes in order, a piece at a time, and that false stops decoding. So every write to disk stalls the decoder, and the two costs add up. I want the sink to run on a thread the decoding owns, so writing proceeds beside decoding. Ordering stays the same, with one call after another, never two at once. The function must return only after the sink's last call, so the caller can safely touch shared state again. I prefer one writer thread over parallel sinks because the folder's items are consumed strictly in order, and that needs no locking.

FolderDecoder's comment must also say that stream bytes arrive on the writer thread while items between streams are handed over on the calling thread, never at the same time. Edge cases: a sink returning false, and a damaged stream, must both join the writer before returning false. Tests should check byte order, that sink calls never overlap, that no sink call comes after return, and that stopping early works.